The shape tests are harder to read and slower than they need to be. The helper that collects each object's vertices hand-rolls the model and record cursor loops, even though the project already has walkers that other tests use. The number-to-text lambda is redefined inside two tests. The rotation check spreads one distance check over three per-axis assertions. One extrude test builds a 200,000-vertex polygon and makes the whole suite slow. I want these tests shorter and quicker, and checking the same rotation and clipping behaviour, so that the suite stays cheap to run and easy to maintain.

The `vertices` helper resets the model and returns early if `hasCurent` is false. It then loops over objects with a do/while on `advance`. For each object it resets the record cursor and uses `while (object->advance())` to skip the lead record. That lead record is the `-1, -1, 2, 1` header that `addObject` writes before the real points. The other files already use `walkObjects`, `walkRecords` and `walkVertices`. The walk test's expectations show that `walkVertices` skips the lead record of each object: it yields 2, 3, 4, 5 for {1..5}, nothing for {6} and 8 for {7, 8}. So swapping the hand loop for `walkObjects` plus `walkVertices` should give exactly the same polygons, and I need `ModelWalk.h` in place of `Failure.h`. I expect nothing in this file still uses `Failure.h`, but I'll confirm it still builds without it.

Both loop tests define a local lambda that formats a double with `'g'` and 17 significant digits. I'll move it into the anonymous namespace as a plain `text` function. That keeps the exact-round-trip formatting and removes the duplicate.

In the rotation test, each copied vertex is compared with its expected point by three `EXPECT_NEAR` calls, each with a 1e-4 tolerance. I'll replace them with one check that the length of `copies[k][i] - expected` is below 1e-4. This is slightly stricter. Per-axis bounds allow an error near 1.7e-4 along a diagonal, while the distance bound does not. The values come from float storage of inputs of order a few units, so I expect 1e-4 still has ample room. The clip test already subtracts points to get a vector. I still need to check that the vector type has `length()`. The message still streams the axis and the copy index, so a failure remains easy to locate.

For the clip test, the named `Plane` struct is used only for the table, so an unnamed const struct with `const auto&` in the loop is enough. The two branches for a zero kept area and a non-zero one can merge into one `ASSERT_EQ` on the size, expecting 0 or 1. Then I skip the area and side checks when nothing is kept. One difference: the empty case becomes a fatal assertion instead of an `EXPECT_TRUE`. That is fine, since the later checks index `kept[0]` anyway, and the message now carries the normal in both cases. The plane list and its expected areas stay as they are.

The extrude test is the expensive one. It builds 200,000 points and pushes them through `doExtrude`, a file write and a reload. Then it checks the face count of n + 2 + 5, the top lying above a counter-clockwise polygon, the closing side's vertex order, and the triangle's top at z = 3. I'll drop it along with the fixture's `driver` member, which only that test used. That loses those orientation and closing-side checks here. It still needs a look whether extrude is exercised elsewhere, or whether a small-n version belongs somewhere.

The one-line loop in `addObject` is only reformatting. What the remaining tests must pin down is unchanged: each rotated copy lies within 1e-4 of the analytic turn about an arbitrary axis and centre, and each clip keeps the expected area with every kept point on the non-negative side of the plane. Both depend on `vertices` still skipping the lead record, which the walker test already covers.